The SQL-building code in several files has lines that run past the project's column limit and wrapping that does not match what the formatter produces. This includes the rounding template and the translate tests. Reformat these spots to the standard style so formatting checks pass and future diffs stay clean, with no change to the generated SQL or test expectations.

In round_to_digits_template, the ELSE branch builds its string in one overlong concatenation. That branch is the sign-times-FLOOR expression that adds half a unit of the 15th significant digit. It is too wide for the column limit, so I want to break it after the magnitude operand, the way the formatter would. Sibling files have the same issue: the boolean CASE in column_text, the any_of lambda in perform_iteration_closure, and the braced case lists in the Translate tests all wrap differently from what the formatter emits. The cleanest approach is to rerun the project's formatter over these files rather than hand-tune each break.

This is purely layout. Every string piece and its order stays identical, so the template passed to fill_placeholder is byte-for-byte the same. I have to be careful not to drop a space around " - 14 + {1}" when splitting the literal. The existing translation tests already pin the outputs, so they should pass unchanged. A clean formatter check is the real confirmation.